The engine's sound should not depend on how the host cuts its audio into blocks. The amplifier, cabinet and compressor loops run their stages some samples apart, each with its own filling and draining, so a stage that falls out of step at a block edge would change the output only for some block lengths. Nothing checks this today for odd, tiny or uneven chunk lengths across the microphone, cabinet and effects settings. Chunks of any length from 1 to 64 should give the same output, on both channels, as rendering in blocks of 64, up to rounding.

The engine already has a test, LongPiecesRunAsConsecutiveChunks, that checks a long piece against consecutive chunks. That test does not vary the chunk length sample by sample. It also does not cover the other settings, where different stages are active. The compressor's own tests check that blocks of any length match a per-sample call. The engine as a whole, though, runs several loops whose stages lag one another, and those only stay aligned if each chunk boundary is handled correctly. A bug there would show up only at certain lengths.

I want an engine-level test that feeds the same input two ways. One engine renders through the existing render helper with blocks of 64 and two channels, keeping the right channel. A second engine with the same settings gets processChunk calls, where each chunk length comes from a cycle of 1, 2, 3, 5, 9, 10, 11, 12, 17, 31, 63 and 64. That cycle mixes primes, values around 10, and the full 64, so boundaries fall at many different offsets. The last chunk is clipped to what remains of the input.

The input is a decaying 98 Hz tone with some 1318 Hz added, in the first half of 24000 samples at 48 kHz. The second half is silence, so the tails of reverb, delay and the compressor's release are compared too.

I run the test over several settings: defaults, direct, a dynamic mic off axis, a condenser, a ribbon off axis and distant, cabinet 4, and reverb with delay. Each case gets a SCOPED_TRACE so a failure names its setting.

Exact equality is too strict. The power stage works out its sag again from its envelope at the start of each chunk, and that can move the lowest bits of a sample. So I compare each sample of both channels within 1e-5. A stage out of step would miss by far more than that.

On the compressor side, the block test should also cover levels that are fed in two parts. Comp::Levels runs a sample at a time, then finish, then afterLevels. Blocks longer than maxBlock still go through gainsFor. That way the split path the engine probably uses matches the per-sample gains too.